There is no way to bring in a question set from outside, such as a .dat file a friend sends. Users want to add sets from any file, by button or by dropping files onto the set list. When the file's name is already taken in the questions folder, keeping both sets needs a free name beside the original. That name must stay valid on disk and must never clash with an existing entry.

Adding a set copies a file into the questions folder. If the name is taken, the user can keep both, and the copy then needs a name like "quiz (2).dat". I want that choice in one helper next to QuestionSet::nameProblem, so the start screen and its tests share it. "Taken" has to count a symlink that leads nowhere. QFileInfo::exists follows links and says false for a broken one, so I also check isSymLink; otherwise the copy would be written through the link. The suffix goes before the last dot, and only when the dot is not the first character. Counting starts at 2 and stops at the first free name.

The stem may need cutting so the name still fits SafeRewrite::LONGEST_NAME. That limit is in encoded bytes, not characters, so I measure with QFile::encodeName. A surrogate pair is chopped whole. The test should pin three cases: two names taken gives "(3)", a link to nowhere counts as taken, and a 229-x name ending in "é.dat" loses the two-byte accented letter whole to end as "xxx… (2).dat". Each result must also pass nameProblem.